Spread12 can only be run by someone sitting at the keyboard and typing each answer: system, year, date, report, balances and type. For a month-end job that runs unattended, the operator wants to give those answers by name, either from an answers file or with --answer NAME=VALUE. Spread12 should then print exactly the report, and show exactly the screens, that the same answers typed by hand produce. It must do this without reading the keyboard at all.

Today the spread12 tests drive the program only through keystrokes. run_report takes the menu, balances and type keys and feeds them as typed input. The other programs (spread3, transprt) are gaining named answers given through test::answered and parsed from --answers/--answer in the settings. Spread12 needs the same. I want each named answer to be typed in for its own question, so that nothing later in the program can tell an answered run from a keyed one.

Rather than building a separate batch path that skips the prompts, I inject the answer at the question itself. That keeps the screens identical: the snapshots of an answered run must equal those of the keyed run, not merely the printer bytes. Spread12 should accept both the friendly words and the system's own letters or digits. "all"/"debit" and "1"/"2" both answer the report menu. "all"/"plan" and "a"/"p" both answer balances. "full"/"condensed" and "y"/"n" both answer type. Lowercase letters should work as typed. The date answer takes "12/31" here.

The test runs each case twice on fresh books from books_of(control(), details_chart()). The first run is keyed through run_report. The second has an empty keystroke string plus the answers. The test requires status 0 for both and a non-empty printer. It also requires equal printer output and equal snapshots. Because the keyboard input is empty, a prompt that falls through to the keyboard will not be satisfied. The test then fails, with the last snapshot shown to say where. Separately, the fault-sweep tests now expect a closing line on the error stream, such as "report written to … (N pages)" or "Abnormal End of Job." Those expectations probably need updating together with this change.